Large times break the headless platform. A script's "after" or "run" with a huge delay, or a handler's Sleep, can overflow the simulated clock. The same overflow can hit the next-tick computation. When that happens, time wraps and the run misbehaves. Scripts asking past a sane limit should be refused with a clear error. Sleeps and tick scheduling must saturate instead of wrapping. Tests also need to be able to inspect recorded events without taking them.

Today Sleep adds milliseconds times kPerMs straight onto time_. Changed sets nextTick_ to time_ + kFramePeriod. ProcessNext computes the next tick by dividing and multiplying back up from timerStart_. The script adds ParseMs output to Now() unchecked. Any of these can exceed the range of Time, which is signed, so the result is undefined rather than large. I add a constexpr Later(time, span) in the header that stops at kNever instead of overflowing. Sleep and both tick computations use it, and the tick computation becomes the span to the next boundary. Scripts get a stricter limit, kLatest, derived from kLatestMs and far below kNever. The script's own Later throws a ScriptError naming that limit, so handler sleeps after a legal request still have headroom.

RunUntil must then break when nothing is due (next == kNever) rather than jump the clock there. It must also return when a handler overran end, leaving what fell due meanwhile, a tick included, pending. I also expose Events() so tests can look at events between lines without taking them. Tests should pin down the refusal text at the limit, a huge Sleep saturating, and a run ending after an overrun without firing the pending tick.